The list chooser and name requester open with no parent, or the wrong one, when no window of ours is active. That happens on Wayland before the compositor activates the window. They should sit over the program's own window as proper dialogs, not float loose.

These two dialogs take QApplication::activeWindow() as their parent. On Wayland the compositor activates a window when it chooses, so right after a window opens, activeWindow() can be null. The dialog then has no parent and the window manager treats it as an unrelated toplevel. The message boxes, the file requester and DialogOwnerWindow have the same fault. They should all pick their parent in one place: first the active modal widget, then the active window, then the last shown top-level window that has a window number. I'm putting that in detail::DialogParent and using it in both constructors here.

RunModal also needs to make the dialog transient. It should give a parentless dialog that same parent, strip the minimise and maximise hints, and set application modality. It should flush pending frame work first, so the screen is current before the box takes over. A test should open these dialogs while no window is active and check that each has a parent.